The data-link tests each build their own request folder, and most wire up a DataLink by hand with a connect string and record source. These links are not the ones the request window actually uses, so the tests can drift from real behaviour. The same folder-and-table boilerplate is also repeated across test files. One check pins the states catalogue at an exact count, which breaks whenever the shipped data changes. I want these tests to work against a fresh request folder together with the window's real links, read files and stored values through shared helpers, and assert only what matters.

Right now TestDataLink keeps a QTemporaryDir member and a folder_ string. In init() it creates a per-function "solicitud" folder with RequestFolder::create from QUELVAR_DATA_DIR. linksOfTheWindow builds a RequestLinks, calls setFolder, and then refreshes the request links and catalogues itself. The other three tests make a standalone DataLink with "dBASE III;" or "FoxPro 2.5;", point it at folder_ and name a table. refreshWritesPendingEditsFirst then opens empresas.dbf directly through DbfTable and Recordset to check what reached the disk. That means half of the suite tests a link that only resembles dtsFactura or dtsEmpresas, not the links the window binds to.

I plan to lean on a shared fixture in table_files.h, which this file already includes. It would own a temporary request folder and the RequestLinks pointed at it. It would also give the folder path, a way to turn a table name into its file path, and a way to read a stored field from a given row. The other test files are moving the same way. The program-folder test drops its own company helpers for table_files.h, the recordset test folds its ad-hoc table building into shared helpers, and the interop test folds its row appending into a helper of its own. So a per-test init() here would just keep a second copy of the same setup. Because each test constructs the fixture on its stack, every test still gets its own fresh folder, and the init() hook can go, along with the direct includes of request_folder.h and request_links.h.

With the real links, missingTableIsReportedAndTheOldSetStays can take t.links.dtsFactura and refreshWritesPendingEditsFirst can bind its fake editors to t.links.dtsEmpresas. I should confirm that the fixture leaves those links already refreshed, because the test grabs the recordset before removing factura.dbf. I also need to check that dtsFactura's record source still puts "Factura" into the StoreError message, since the assertion relies on that spelling and on the folder path appearing in it. The disk check becomes a stored value read of row 0's NOMBRE, expected to be "EXPORTADORA DEL SUR". That read goes past the link, so it still proves the failed refresh wrote the valid edit before rejecting the overlong RFC.

In linksOfTheWindow I stop calling setFolder and refreshRequestLinks explicitly. Setting a new folder refreshes the request links, and I'll say so in a comment. I still call refreshCatalogues, check that every request link has an empty recordset at Eof with RecordCount 0, and check that dtsImpTLC resolves to table "impTLC". dtsPaisAux must still have no recordset until its list is filled, and syncRequestTables must still run without error. For the states catalogue I replace the exact count of 32 with a check that it is not at Eof. What matters is that the catalogue loads from the data directory, not how many rows it ships with.

queryRecordSourceAndDetaching keeps its own FoxPro link, because it is about a SELECT record source and detaching. Only the folder and the exporped path now come from the fixture, and the one appended row must still read back as "123456789012345" in NO_PEDIMEN.

What these tests should pin down stays the same, just expressed against the real objects. The link lookup by name returns the member. A missing table raises an error that names the table and folder and keeps the old set. Pending bound edits are written before a refresh, and a refresh that fails on a bad field leaves both editors pending and the disk holding the earlier valid value.